On Windows a held instance lock says nothing if its lock file or folder is swapped out underneath it. If the exchange folder is renamed away and made again, a second instance can lock a fresh file and serve the same folder. The holder needs a way to tell whether its lock still guards the path, and the swap should be blocked where possible. Lock files should also not be left behind after release.

Today the Windows acquire opens the lock file, locks it, and wraps only that descriptor in an InstanceLock. Per the existing note, the file is shared without delete, so it cannot be removed while held. Nothing stops its folder from being renamed or deleted and recreated, though, and then a new lock file at the same path keeps no one out. The engine is about to ask stillHeld() before trusting a lock, and POSIX answers that by comparing inodes. On Windows I prefer to make the swap impossible. I open the parent folder with CreateFileW, FILE_FLAG_BACKUP_SEMANTICS and sharing that leaves out delete, which blocks renaming or deleting it. I turn the handle into a descriptor with _open_osfhandle so release can close it like the others, and close the raw handle if that fails. If the folder cannot be opened, the lock still works without that guard. Since deletion is blocked, stillHeld only has to check that the path still exists.

Release closes the lock descriptor, then the folder one, then calls DeleteFileW. Unlike POSIX it cannot delete first, because its own handle does not share delete. If a waiting process has the file open, the delete fails and the file just stays, which is harmless. Tests should pin down that stillHeld is true after acquire, that the folder cannot be renamed while the lock is held, and that release removes the file.